The benchmark or measurement tool keeps its own copy of the code that reads a process's anonymous resident memory (RssAnon) from /proc. The project's platform layer already has the same parsing, but only for the current process. There should be one implementation that can read any process by pid, so the two cannot drift apart.

In this tool, `residentAnonymous(pid)` opens `/proc/<pid>/status` and looks for the line starting with "RssAnon:". It parses the kilobyte figure and returns it times 1024 as a double, or nothing if no such line turns up, for example once the process is gone. `quorvane::residentAnonymousBytes()` in the platform layer does the same job for `/proc/self/status` only. This duplication is the whole problem. I'm not fixing a behaviour bug here.

I'll extend the library function rather than keep the local copy. It gets an optional `pid_t` that defaults to nullopt, which means "this process". Existing callers stay source-compatible, and the header needs `<sys/types.h>` for `pid_t`. A separate overload would also work, but a default argument keeps one code path. The library returns `std::optional<std::size_t>`, while this file's measurement code works in doubles. So at the call on `app_->pid()` I convert the value and pass nothing through as nothing. With the local function gone, `<fstream>`/`<sstream>` in this file may no longer be needed, which still needs a look. A test should check that an explicit pid equal to the current process gives the same reading as the default. It should also check that a pid with no status file yields nullopt.